Backing up a project to an .opi archive fails early only when the archive's file name is too long. If a folder already sits at that name, or the user made the existing archive read-only, the backup still asks for the whole project and fails only at the end. Every archive that could never be kept should be refused at once, with its reason, before anything is fetched.

Right now CBackupJob::BeginProject builds m_archivePath from the folder, the project name and ".opi", and checks only FileNameLengthOf(m_archivePath).Fits(). When the name is too long it fails with kCannotWrite and FileNameTooLongText. A folder at that path or a read-only file gets past this check, so the job goes on to request the project and fails only after all of it has arrived. The screen-shot capture and the memo save need the same up-front check, so I want one helper, SaveTargetRefusal, shared by all three. It returns an empty string when the path is fine and a reason text otherwise. Here it simply takes the place of the length check, and Fail keeps the kCannotWrite prefix.

The length case has to give the same message as before, so the helper probably covers length as well as the folder and read-only cases; that still needs a look. Tests should check, for each case, that the failure text is kCannotWrite plus the reason, that nothing of the project is requested, and that whatever was at the path is left untouched.